COM port resolution currently hands back an optional device and writes the refusal reason through an optional string pointer. Callers end up declaring scratch strings, and the reason is easy to drop. Resolution should return either the device or a failure that carries its own UTF-8 message, so the reason always travels with the result.

Today ResolveComPort returns std::optional<ComDevice>. On a refusal, such as a number below 1 or a number the test override does not list, it writes the reason into *whyNot, but only if the caller passed a pointer. CComPort::InitPort declares a local string just to pass its address and then forwards it to Fail. The tests reuse one `why` across several calls, so a check on the message can pick up text left by an earlier call. I'm switching the return type to the project's Result<ComDevice> from platform/report/result.h. The refuse lambda then just builds a Failure from the message. I'm not keeping the out-parameter as an optional extra, because a single return channel removes the null-pointer branch.

Callers change to test the result directly and read Message() on failure. That covers InitPort, the serial-peer test, and the resolver test, plus any other caller the project has, which still needs checking. Existing uses of ->path have to keep compiling. The tests should confirm that COM0 fails with "COM0" in its own message, and that with the override set, COM10 fails with kComMapEnv in its message.